The Docker endpoint resolution code carries its own private routine for opening and parsing JSON files such as the Docker `config.json` and the per-context `meta.json`. The project already has a shared JSON file reader in its config layer, so there are now two ways of reading JSON from disk that can drift apart. Endpoint resolution should use the common reader and keep behaving exactly as it does today. A missing or malformed `config.json` should still fall back to the default context, and unreadable context metadata should still produce the same error.

Right now `read_json_file` in the anonymous namespace opens the path with `QFile` and returns a null `nlohmann::json` if the file cannot be opened. Otherwise it parses the bytes with exceptions disabled, so bad input yields a discarded value. Callers never tell these cases apart. `context_endpoint` just checks `meta.is_object()`, and `string_member` returns an empty string for anything that isn't an object holding a string member. This works, but it duplicates what the shared reader in `config/json_file.h` already does. It also ties this file to plain `nlohmann::json` while the shared code works with `OrderedJson`.

I'll delete the local reader and call the shared `read_json_file(path, nullptr)`. It returns `std::optional<OrderedJson>`, and I pass `nullptr` for the second argument, probably an optional error sink, because this code only cares whether a usable object came back. It does not need a reason for failure. The existing error message for unreadable metadata already names the context and the path, which is enough for the user. I could keep a thin local wrapper that unwraps the optional back into a json value, but that would just be a second reader again. Instead I'll change `string_member` to take the optional directly and check both for emptiness and for `is_object()`. The config.json lookup then passes the reader's result straight through.

There is one subtle point. `string_member` is also called with `endpoints->at("docker")`, which is a plain `OrderedJson` element and not an optional. That call now copies the element into a temporary optional. It is correct and cheap for such a small node, and I think it's better than keeping two overloads. The `meta->find` and `meta->end()` accesses have to go through the optional, guarded by the `!meta || !meta->is_object()` check that comes first. The includes for `QFile` and `nlohmann/json.hpp` go away. I still need to confirm that `config/json_file.h` pulls in `<optional>` and the `OrderedJson` alias.

Tests should pin down behaviour that must not change. A missing `config.json` and a malformed one both resolve to the default context. `DOCKER_CONTEXT` takes precedence over `currentContext`. A named context whose `meta.json` is missing or is not an object gives the "metadata of context ... cannot be read" error. A valid `meta.json` whose `Endpoints.docker.Host` is absent or not a string falls into the empty-host branch. A well-formed context resolves to its host.